The watch headers (ExtensionType, HudLine, WatchedPhone) sit under the calls tree, yet cards, popups, tests and call code all depend on them. Make them a top-level module with its own include root, so they no longer look like call-manager internals. Update every includer and keep the build passing.

Right now this file pulls in ExtensionType.h, HudLine.h and WatchedPhone.h through "calls/watch/...". It uses them together with CardViewServices, DialerServices, ShellServices and the card container and list controls. Many other sources do the same: CCallManager, WatchLines, WatchedPhoneEvents, CardActions, CHalyxWatchView and several test fixtures. Once the headers live at the top level, every one of those paths breaks. The fix is mechanical. Each include changes to "watch/...", and the line moves down into its alphabetical spot after "support/TestExchange.h", so the include order stays sorted the way the rest of the file is.

I'm not keeping forwarding headers under calls/watch, because two spellings for the same headers would only drift apart. Still to check: the build file and include paths for the moved directory, and any include that doesn't come from the project root. This is pure relocation, so no new test is needed. The existing card, watch-view and call-manager tests compiling and passing is the real check.